The camera viewfinder builds the photo path by tacking a '/' onto the folder itself. So "/a//" or "//" gives a different path than the store's folder rule would give. Every place that joins a folder and a file name should use the same canonical folder form, so the paths match the ones the store records.

CanonicalFolder lives in the cell store header. It trims trailing slashes to exactly one, turns "//" into "/" and leaves empty text empty. The camera capture code only needs that rule, yet it does its own QString step that adds a '/' when the folder does not end in one. That step keeps "/a//" as it is, so the two can disagree. Including the store header in the camera just to get one string helper would tie it to the store. The function is really about file names, so I'll move its declaration into files/FileName.h next to LowerExtension and its body into the FileName source. The store header then includes FileName.h, so callers that reach it through the store keep working. The body stays as it is.

The camera then converts Text(folder) to std::string, runs it through CanonicalFolder and appends the name. An empty folder still gives just the name. That matches the old behaviour, since an empty dir got no slash before either. Other callers, such as DefaultStore, can pick it up from FileName.h. Tests should pin "/a", "/a/", "/a//" to "/a/", "//" and "/" to "/", and "" to "". They should also check that the camera target for a folder with doubled trailing slashes equals the store's form.